When the compiled-in command permission tables are broken, start-up currently prints a message and aborts the process. That crash skips the normal failure path. A broken table should end start-up the same way any other broken invariant does, with the usual exit code, and tests should be able to check it without death tests.

Right now `broken_tables` writes "vantrel: broken command permission tables: …" to stderr and calls `std::abort()`. That kills the process right away, so the context thread's guard never sees it and never produces the exit code it normally gives, which is 101. It also means the tests can only check these failures as death tests in a child process. I want a broken table to count as a broken build and unwind like any other broken invariant. So the function keeps `[[noreturn]]` and throws `std::logic_error` with the same "broken command permission tables: " prefix and the specific detail. I also need to include `<stdexcept>`. I considered returning an error through the existing `std::expected` paths and rejected it: a bad compiled-in table is not something a caller can handle, and that would spread error plumbing through every caller for no benefit.

The resolve death test then turns into an ordinary test. It catches `std::logic_error` from `acl::resolve` and checks that the message contains the same fragments as before: "unknown permission \"fw.windows:allow-fly\"", "unknown manifest", "has no default set", "names no manifest", "URL pattern" and "glob". It should also fail visibly if resolve succeeds. I still need to look at whether any caller catches broad exceptions around resolve and might swallow this error.